Several benchmark and load-test programs each carry their own copy of small statistics and socket helpers such as median, percentile and free_port, and the copies have drifted. On an even number of samples, median returns different values from one program to the next. I want one shared definition so the benches report comparable numbers.

This load test defines its own `median` and `percentile` in an anonymous namespace. Both return 0 for an empty vector and sort a copy of the input. `median` averages the two middle values when the count is even. `percentile` picks the element at index p*(n-1)+0.5, truncated and clamped to the last element. A sibling load test has the same code, but the RPC and DDE benches use a median that returns v[n/2], which differs on even counts. Those benches also duplicate `free_port`, and the RPC bench duplicates `receive_all` and a time-boxed `rate`. Instead of patching each copy, I will move them into one shared bench utility header. Each file then pulls the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged.

The DDE bench keeps its own count-based `rate` template, because its signature differs from the time-based one. Wherever the shared median's even-count rule differs from a file's old copy, that bench's reported numbers will shift, so I need to check which rule the shared version uses. The build setup probably needs the new include path or library. Whether `<algorithm>` is still needed here also needs a look. A test should pin down an empty input, an even-sized median, and `percentile` at p=0, p=1 and an interior value.